The board editor's file and dialogue functions report results as uint8_t codes, with 0 for success and 255 for failure. Callers misread them, or drop them without anyone noticing. Success and failure should read plainly, and a caller that ignores the result should get a warning.

Today Quoboard::writeDocument passes on writeBoard's uint8_t. readDocument stores readBoard's result, resets history only when that result equals 0, and returns the code. The convention where 0 means done is easy to invert. The fuzz harness even drops writeBoard's result outright. I'm switching writeBoard and readBoard to bool, marked [[nodiscard]] in the header, and the Editor virtuals writeDocument and readDocument too. That way a dropped result is caught at compile time. A richer error enum is possible, but every path gives only one failure code, so bool loses nothing.

In this file readDocument becomes "if read, reset history", which keeps the rule that the steps go only when the whole file was read. The Quoboard overrides need their signatures changed to match. The other callers need updating as well: the fuzz harness, the Editor's loadFile and saveFile, and the overwrite dialogue, which gets a Yes/No answer type. A test should check that a failed read leaves both the board and the history as they were.